The flat-rate regime window ("Regime forfettario: limiti e stima") cannot yet be shown on screen by the Qt front end. The other request windows, payments and withholdings, already stay up modal over the program until closed, and message boxes appear on top of them. The flat-rate window should behave the same way, so that a user can review the limits and the estimate and save the settings from it.

Right now QtDialogs keeps QPointer<QDialog> members only for the payments and withholdings windows. showPayments and showWithholdings each hand their pointer to showUntilClosed. owner() checks m_payments, then m_withholdings, and otherwise falls back to m_parent. The destructor deletes both windows. I am adding m_flatRate and a showFlatRate override that follows the same showUntilClosed pattern with FlatRateWindow and FlatRateRequest. That also means adding the include and a matching delete in the destructor. I could add one more ternary to owner(), but the chained conditional gets clumsy at three windows. A loop over the three pointers is easier to extend and keeps the same priority: payments, then withholdings, then flat-rate, then the parent.

The base Dialogs interface and ScriptedDialogs need the same method so tests can queue requests. Those edits still need a careful look, because their closing braces and the inline definitions look mangled and probably will not compile as they stand. A test should run the flat-rate save through the menu, for example mnuincforf with the regime set to RF19, and check that queued requests are consumed. It should also check that an empty queue returns a default request.